The web build gives the page no way to see where the car is on the course. The in-game M key draws a course map with the car on it, but page scripts cannot get at that image or at the car's position. The page should be able to show the same map and track progress, without the player pressing M.

The web layer already exposes small EMSCRIPTEN_KEEPALIVE getters over the global `run`, such as web_frame. Each one returns a neutral value when no game is running. The course map that M draws comes from DrawCourseStrip in course_strip.h, which takes the map data and the car position. I'll include that header and add a getter that calls DrawCourseStrip with gs.mapDataX and gs.carPosition from run->game.gs(). That way the page gets exactly the pixels the game draws, instead of JavaScript rebuilding the map from raw course data. It returns nullptr when there is no run.

I'll also add a second getter that returns carPosition as a double, which is in 1024ths of a section, and 0 when there is no run. That follows the pattern of web_frame. The returned pointer is probably backed by storage inside the strip code, so the page should copy the bytes out before calling again. The export list and the page's JavaScript probably need to pick up both names. A test should check nullptr and 0 with no run, and check that the strip matches what M draws for a known position.